Several places each hand-roll the MultiByteToWideChar two-call dance to turn narrow text into wide strings. That includes the registry's SHDeleteKeyA, the HTTP helper and the archive tools. The copies differ subtly in how they size buffers and handle errors. Conversion should go through one shared, consistent path so behaviour matches everywhere.

Today SHDeleteKeyA converts a non-empty subKey from the ANSI code page by hand. It calls MultiByteToWideChar once with -1 to get a size that includes the terminator, and returns ERROR_INVALID_PARAMETER if that size is not positive. It then resizes, converts again, and trims the trailing null. Other call sites repeat the same pattern with small differences. The HTTP charToWChar clamps a negative size to zero and converts strlen characters. The archive tools pass explicit lengths with CP_UTF8. The helpers that convert in the other direction are also being renamed toward one ToNarrow/ToWide vocabulary. I want a single platform::ToWide(text, codePage) in Platform/TextConvert.h and each caller reduced to one line.

For SHDeleteKeyA, the subKey is already known to be non-empty, so an empty result from ToWide can only mean conversion failed. I keep mapping that to ERROR_INVALID_PARAMETER. This probably relies on ToWide returning an empty string on failure, which I need to confirm in its contract. A null or empty subKey still passes an empty wide string to SHDeleteKeyW. Tests should check that an ASCII subkey deletes correctly and that empty or null input behaves as before.